Integer settings are read and written by raw string keys, such as "note_sort", "note_sort_dir", "schema_version" and the pane size keys. Each call site passes its own default. That scatters spelled-out key names across the code, and a typo or a mismatched default between a read and a write goes unnoticed. Every integer setting should have a single definition of its name and default, shared by all readers and writers.

In the note list pane, the constructor reads "note_sort" and "note_sort_dir" with a literal default of 0. SortComboChange and SortDirBtnClick write back under the same strings, retyped. The same pattern repeats in the main form's layout save and restore and in the migration code around "schema_version". The layout code also computes its fallback pane sizes inline. I want one header, settingkeys.h, that names each integer setting together with its default. I also want a TDatabase::GetSettingInt/SetSettingInt overload that takes a TIntSetting, so a caller can no longer pass a default that disagrees with the definition. I keep the string-keyed overloads, because the layout code still supplies a default computed from the client size. For that case the keys become QLatin1StringView and the default-size helpers move next to them.

In this file nothing changes in behaviour as long as NoteSort and NoteSortDir keep the exact stored names and a default of 0. If a name changes, saved preferences are silently lost. The existing clamping stays as it is: out-of-range sort values fall back to nsByModified, and any direction other than 1 means descending. A test should check that each key round-trips, and that a fresh database yields modified-descending.